When a report favourite cannot be copied into a new document, the warning is built by hand from QFile's error text plus a generic "check that the folder exists" hint. That advice is often wrong about the real cause. This should match how other file writes in the application report their failures, with one accurate explanation.

Today DocumentCreator::copyFavourite builds a QFile on the favourite and calls copy(target). On failure it shows "could not be created: %2" filled from source.errorString(). The informative text always tells the user to check that the target folder exists and is writable. That guess is often wrong. It also differs from how the diagram file and the shipped-default favourite report the same kind of failure, since those now go through the shared FileWriter. So I route this copy through FileWriter::copy too. It hands back a failure text, which I pass as the informative text under a plain "\"%1\" could not be created." message. Keeping a local QFile::copy would mean keeping my own read-only and permission handling in step with the other call sites.

The message title no longer carries the error text, so translators see a changed string. A test should make the target unwritable, or already present and read-only. It should then check that copyFavourite returns false and that the prompt shows the failure text from FileWriter.